The dates sheet has a date-plus-days mode. When the result would fall outside 1000-01-01 to 9999-12-31, it quietly shows the range boundary as if that were the answer. It should refuse instead, with a message that names the supported range, so users never read a wrong date.

Right now addDays clamps start + days into the range from -354285 to 2932896 (1000-01-01 to 9999-12-31). So in DatesSheet::recompute, adding days that overshoot fills the other field with the boundary date, as though it were a real answer. The sheet already refuses a day count above 3e6 or one that is not whole. Any smaller count that still leaves the range gets clamped without a word. Clamping hides the error, so I want addDays to return std::optional and give nothing when the result would leave the range. I'll check the bounds against days before adding, so the sum can't overflow. The bounds become public as kEarliestDay and kLatestDay.

In recompute I then refuse with "The date would leave 1000-01-01 to 9999-12-31." and otherwise unwrap the value. The direction follows mode, which negates days. Every other caller of addDays probably needs the same treatment, and I still need to find them. Tests should pin both ends: landing exactly on each bound succeeds, one day past either bound returns none, and a huge int64 count also returns none.